The return-path test pins an exact table of (top, tick period) values for every 10 pixels from left 7900 down to 5250, and it runs for only one random draw (0.25). Any harmless retuning of the descent curve breaks it, while it says nothing about other random heights. I want it to describe the shape of the way back for several draws, including 0 and the largest value: a steady descent that only sinks and slows, a rest on the table, a climb that only rises and quickens, and a return to the normal pace among the pictures.

Right now DescendsLandsTakesOffAndClimbs builds a RecordedFlight with r = 0.25, runs to returnTick(7900) and walks left down in steps of 10 to 5250. A std::map keyed by left, ordered with std::greater, holds the top and tickInterval at each point where they change, and the loop asserts exact equality at every step. That is a transcription of one run rather than a statement of what the landing is supposed to look like. It also covers only one random height. The surrounding tests are moving the same way, checking state instead of exact logs and write order.

The fixed points worth keeping can be read from that table. At left 6400 and 6360 the state is top 5780 with period 600, and at 6350 it is already 5600 with period 300. With steps of 10 that makes five ticks on the table at 600 ms. At 600 ms per tick, that is the "three seconds" of rest. Before that the tops only increase (3220 up to 5780) and the periods only go from 150 towards 600. After the rest the tops fall back to 2925 by 5250 and the period returns to 150. Those are the properties I keep. I drop the intermediate numbers.

The new test loops over r in {0.0f, 0.25f, largestR} under SCOPED_TRACE. In the descent phase I tick while left > 6400. After each tick I assert top >= the previous top and tickInterval >= the previous interval. When it stops I expect exactly 5780 and 600. Next I count ticks while the interval stays 600, asserting top stays 5780 throughout, and expect the count to be 5. For the take-off I take the first post-rest state, expect top < 5780, then tick while left > 5250 with the opposite monotonic checks. I finish with the interval back at 150 and top below 4000, which means up among the pictures again.

I am assuming that 5780 and the five-tick rest do not depend on r. The table is the same at the floor, and it is probably the table's fixed height. If a larger r gave a different descent start, the monotonic checks would still hold from wherever 7900 lands. Running it for 0 and largestR is exactly what will show whether that assumption is true. The equality checks on floats are deliberate, since the flight works in whole values here, as the old test also assumed. One boundary detail: the descent loop exits at the first left <= 6400, so it relies on left stepping by 10 and hitting 6400 exactly, as the table did.

Without the map, the <map> include goes. <vector> may still be needed elsewhere in the file, so I leave it. The test name should also say what it now asserts: it descends slowing, rests on the table, then takes off and climbs.

ASSERT inside the phase loops stops the scenario at the first break with the left position in the message. The final EXPECTs report each property separately. What the test pins down is the shape and the few fixed landmarks, namely the floor height, the 600 ms resting pace, the five resting beats and the return to 150 ms. Those are what a viewer would notice if they changed.